The parameterized test suites name their generated cases through small lambdas that all take a parameter called `info`. That name says nothing about what the argument is, and it is probably easy to confuse with, or shadow, other things named `info` in the project. I want every test-name callback, in this file and across the other test files, to use one clearer, descriptive parameter name. The generated test names must come out exactly as they do today, so existing filters and references to those names keep working.

In this file, the three `INSTANTIATE_TEST_SUITE_P` calls for `AiPathFile`, `AiPathCoordinate` and `EffectRefused` each end with a lambda `[](const auto& info)` that returns `std::string(info.param.name)`. Google Test passes a `TestParamInfo` for each case, and the lambdas only read its `param` member. The same pattern appears in many other suites: one reads `param.what`, some replace non-alphanumeric characters with underscores, one builds an "ff" prefix from a float, and one spells out `::testing::TestParamInfo<Placement>`. The trouble is only the name `info`. It is vague, and it probably collides with or shadows other uses of `info`.

I will rename the parameter to `testCase` everywhere, because each call describes one test case. I could instead write a shared helper that returns `param.name`, since most callbacks are identical. But the callbacks differ in the field they read and in the sanitising they do, so a helper would cover only some of them and add shared code for little gain. A plain rename keeps each suite self-contained and the edit mechanical. I must not touch anything else inside the lambdas, not even in the multi-line ones that loop over the name. The one with the explicit `TestParamInfo<Placement>` type keeps its type and changes only the parameter name.

This has no runtime effect, so the check is that the tests still build and that the generated names stay the same. Listing the tests with `--gtest_list_tests` before and after should give identical output, for example `Cases/AiPathFile.…/oneShort` and `FrameFactors/SlowFrames.…/ff65`. No `info` left inside any of these lambdas should still point at the old parameter.